The mechanism settings keep their own copy of every filter changer, optical extender and scene selector keyword from the control file. Each field is declared once on the control parameters, again on the settings with its default, and copied by hand in the conversion. That is close to fifty fields in three places. Adding or renaming a keyword means editing all three, and a missed copy compiles without complaint and leaves the field at its default. I want each mechanism's keywords defined once and shared, so the two sides cannot drift. Existing field names and defaults must stay the same.

Today `MechanismsSettings` is a flat struct. It holds the Filt630, Filt732, Filt557, Filt0, FilterType, FiltChoice and FiltMount keywords, the OPX keywords and the ScLaser and ScSky keywords. Each one defaults to 0, except the PPol fields, which default to `Polarity::Hi`. `MechanismsSettings::from` copies each field from `ControlParameters` by name, one assignment per keyword. Nothing ties the two lists together. If I add a keyword to the control parameters and forget the copy, the settings quietly keep the default.

The fields already fall into three groups, as the struct's own comment says: filter changers, the scene selector and the optical extender. I will put each group in its own keyword struct that holds the fields and their current defaults. `MechanismsSettings` will then inherit from all three. `from` becomes three assignments through references to each base, which copies each group as a whole from the parameters. For that to compile, `ControlParameters` has to expose the same three groups. Deriving it from the same structs is the simplest way, so the keyword lists live in exactly one place. That work is in the parameters header and in whatever fills those fields while reading the control file, and I still need to check each of those.

I considered a macro field list, and I considered keeping the flat struct and generating the copy. Inheritance reads more plainly, keeps access as `s.DOut_Filt630` so callers need no changes, and lets the compiler do the copying. Assigning through a base reference copies only that base sub-object, which is exactly what I want. The settings object is always built fresh in `from`, so nothing else in it is disturbed.

There are a few edge cases. The defaults have to move over exactly: 0 for every integer and `Polarity::Hi` for the five PPol fields. Otherwise a default-constructed settings object changes meaning. Field names must stay unique across the three bases, or plain member access becomes ambiguous. The names are distinct today, but I should keep that in mind when sorting fields into groups. `DVal_Filt630` goes with the other filter changer fields. Anything that relied on `MechanismsSettings` being a plain aggregate with brace initialisation would break, so I should search for that. Code that reads the keywords through the parameters should keep working if the groups are base classes there too.

A test should fill a `ControlParameters` with distinct non-default values in every one of these fields. It should then check that `from` carries each one across, in all three groups. A second check should confirm that a default-constructed `MechanismsSettings` still has zeros and `Polarity::Hi` where it did before.